The tour code and its tests are fixed to the nine cities of the classic example. The number of cities and the count of distinct tours are compile-time constants, and the table of tour lengths is built silently the first time it is needed. The program now has to handle city sets of other sizes, and larger sets cannot be ranked by listing every tour. The rank, outcome and Lyapunov tests must keep checking the same nine-city facts, such as the optimum 6 + 6√5 and the ranks of known tours, once the tour machinery is no longer hard-wired to that case.

The tour module is being made size-aware. It reads the city count from the active family at run time, measures tour lengths from a city distance table instead of recomputing from coordinates, and sizes state arrays by a maximum, MAXCITY, instead of NCITY. The table of sorted tour lengths is no longer built lazily on first use. It is built by an explicit preparation step, and only up to RANK_CITIES cities. Past that point there is no table at all, and the count of ranked tours reports zero. These tests lean on the old assumptions in three places, so they have to follow.

First, preparation is now explicit. tour_length reads citydistance, and tour_rank reads the table. Neither holds anything useful until prepare_tours has run for the nine cities. The rank test therefore calls prepare_tours at its start, before any length or rank is asked for. I add a short comment so that the call is not mistaken for noise. I do not add the call to the outcome test, since it only decodes and classifies states. The Lyapunov test probably sets up its own state, but whether it needs distances still needs a look.

Second, NTOUR is gone as a constant. The number of distinct tours is now whatever the tables hold, so the test reads it through tour_count(). The assertions keep their meaning. Half of the permutations of cities 2 to 9 must equal the count. The longest tour's rank must be at most the count. A length just below the longest must rank above the count minus ten. A length 0.1% beyond the longest must rank one past the end. Because tour_count() can return zero when tours are not ranked, this test also pins down that nine cities fall inside the ranked range. If the count came back zero, the equality with the enumerated orders would fail loudly rather than pass by accident.

Third, the state arrays. decode_tour now takes rows of MAXCITY columns, and the other state functions presumably take the same shape. A local NCITY by NCITY array would no longer match that row stride. So the test's state, none, keep and swept arrays are all declared MAXCITY square. The loops that fill and copy them still run to NCITY, which remains the nine-city count here, and in state and none the unused tail stays zero from the initializer. The empty state must still read as "missing", and largest_change between it and the filled state must still be 0.9.

I keep every expected value unchanged: the optimum 6 + 6√5, ranks 1, 3 and 7, and the outcome names. The point is that generalising the size leaves the nine-city behaviour identical. If any of those numbers moves, the distance table or the new preparation path is wrong, not the test.